Demo parts can only draw straight to the screen. There is no way to render a part into an offscreen buffer declared in the demo's XML so that later shaders can sample it. I want a part to name a target buffer and draw into it. A name that matches no declared buffer should stop loading with a clear error instead of being ignored, so broken demos fail early rather than rendering wrongly.

Right now the DemoPart constructor reads its attribute params, such as clearColor, and keeps mParams. Render simply calls RenderDemoPart with the cached delta and times, so every part draws wherever the current framebuffer happens to point. The loader is gaining declared buffers, which it reads before the parts and exposes to the app while the parts are built. So the part can resolve its target once, at construction, through mDemoApp->DeclaredBuffers() and BufferSettings::IndexOf, and store the index in mTarget. An unknown name throws std::runtime_error with BufferSettings::UnknownBuffer's message, matching how the loader already stops on the first buffer fault. Resolving by index up front avoids string lookups every frame and surfaces typos at load time.

Params can repeat. I scan all of mParams and keep the last target match, so a later target overrides an earlier one as with other parameters. A null mDemoApp, which probably happens in tests or tools, skips both the lookup and the redirect. mTarget's default for "no target" needs a look in the header; Render hands it to DrawPartInto, which should treat that as the screen. Tests should pin down that a known name resolves to its index, that the last duplicate wins, that an unknown name throws, and that a part with no target still draws to the screen.